The version string "1.25.1" is typed out by hand in each program's --version output: ql40 and ql40-radiosim both hardcode it, and the desktop program reports none. Every release needs the version set in one place so all three programs report the same value and none falls behind.

Right now ql40-radiosim passes the literal "ql40-radiosim 1.25.1" to set_version_flag. The ql40 command line does the same with "ql40 1.25.1". So a version bump means editing every entry point, and any one I miss reports a stale number. The fix is to include a shared ql40_version.h and build the string by concatenating adjacent literals, "ql40-radiosim " QL40_VERSION. That only works if QL40_VERSION is a string-literal macro rather than a std::string or a function call. I prefer it to a runtime constant because set_version_flag then gets the same compile-time string it gets today.

ql40win uses the same header for setApplicationVersion. The header has to come from one source of truth, probably generated by the build from the project version. Its location and generation still need a look. A test should check that each program's --version prints its name followed by exactly that version.